The simulator's worker writes to each application on the spot, one message at a time. An application that stops reading its socket stalls every bus until the write times out. Even healthy traffic costs a wakeup and a write per frame. I want output to applications gathered and written in batches. It should go out promptly after a quiet spell. A slow or stuck reader should be dropped without ever holding up the buses. Separately, the timing report should show each CAN bus's bit rate and measured load. The report should also say, and report once, when the cyclic frames ask for more than the bus can carry.

Right now `Run` pops one event at a time with `PopFor`, using the J1939 poll deadline in milliseconds as the timeout. It handles each event inline. Every `Send` builds a `QRVMessage`, sets its source and calls `server_.Write` directly. Only on `-ETIMEDOUT` does it drop the application. So a client that stops reading blocks the worker for the full write time-out before it is dropped. The replay, J1939 pacing and every other application all wait behind it. Under load there is also one condition-variable wakeup and one socket write per frame, which is wasteful.

My plan is to give each `Application` an `Outbox`: a byte buffer, a sent offset, the connection it belongs to, and the time its socket last took something. `Send` will only serialize the envelope straight into that buffer, through a new `QRVMessage::SerializeEnvelope` that reuses the header and child writers. It adds the bytes to `queuedBytes_` and, if nothing is pending, sets a flush deadline of `lastFlushUs_ + kFlushIntervalUs`. Because the deadline is measured from the last flush, a frame after a quiet spell is due at once, while a steady stream is written at most every 250 µs. A single `Flush` then calls `server_.WriteSome` on each non-empty outbox and keeps whatever the socket does not take. I prefer this to putting a writer thread per client behind the server. The worker stays the only owner of application state, and message order per application is kept.

`Flush` has to handle several cases. A negative result means the connection is gone or belongs to someone else by now, so the outbox is cleared and the server reports the end. A partial write records progress and sets the retry deadline (`kRetryUs`). The application is dropped once nothing has been taken for `kStallLimitUs`, or once more than `kOutboxLimitBytes` are waiting. When more than half the buffer has been sent, it is compacted so the buffer does not creep. `DropApplication` and `Joined` must reset the outbox, so a reconnecting address never inherits stale bytes. Passing `&out.connection` to `WriteSome` should guard against writing one client's backlog to a new connection on the same address. The server side still needs a look to confirm it behaves that way.

To batch the worker's wakeups, the queue gets `PopAll`. It moves every queued event at once, takes a wait in microseconds, and has a gather mode. While a flush is pending, the worker only wakes at the deadline or when the queue is half full, instead of on every push. `Run` picks the earliest of the flush deadline, the retry deadline and the J1939 poll. Inside a batch it flushes early once `kFlushBytes` have gathered, and flushes at the end if a deadline has passed. Event handling moves into `HandleEvent`.

Bus load is the second part. The options gain a per-bus bit rate, and the constructor hands each one to a `BusLoad`. `PutOnBusAt` feeds every frame to it, and when it signals, calls `CheckDemand`. `CheckDemand` compares `timing_.CyclicBitsPerSecond` with the bit rate and reports only on the transition above 100%. It re-arms once demand falls back to 100% or below. To support that, `TimingChecker::Observe` needs the frame's bit count. `Timing` can no longer be const: it always prints a line per bus with load and demand, and prints "no frames seen" only when there are no entries.

Tests should cover several things. A client that never reads must not delay another client's messages or frame timing, and it must be dropped after the stall limit or the size limit. Messages must arrive in order across partial writes. A lone frame after idle must go out without waiting an interval. The overload report must appear once per crossing, and the timing text must show the bus lines even with no frames seen.